Loading a map file gives the calling application no way to show progress, no way to stop a load partway, and no control over the per-cell "Invalid map elevation char" warnings, which are always printed straight to stdout. For large maps in a GUI or tool this means a frozen-looking load with console noise the user never sees. I want callers to be able to get those warnings themselves, receive periodic progress as a byte count against the file size, and cancel the load cleanly with a clear error. Existing callers of `loadMap(filename)` should behave exactly as before.

Today `HxMap::loadMap(filename)` wraps `readMap` in a try/catch that turns `std::bad_alloc` into a normal failure. `readMap` reads the header, then either only scans rows to report the early end or fills fresh `newElev`/`newTerr` grids row by row. After each row `warnElevations` prints every elevation byte that did not come from '0'..'9' with `printf`. Nothing tells the caller how far along it is, and nothing lets it stop.

I'll add an overload of `loadMap` that takes a hooks object, threaded through `readMap` and `warnElevations`. The hooks hold an optional warning callback and an optional progress callback. The one-argument `loadMap` forwards with empty hooks, so old callers keep the `printf` path and the same output. When the warning hook is set, I build the same text without the trailing newline, since a callback receiving a line shouldn't have to strip one. The offending character is appended separately rather than through `%c`, so it goes into the string as is. The hooks type and its callback signatures also need declaring in the header, which I still need to write and check. A bool return from progress, with false meaning cancel, keeps this to a single callback. I prefer that to a separate cancel flag the caller has to poll.

For progress I need bytes actually taken from the file, not bytes the reader has buffered. `FileReader` knows `size_`, plus what seem to be `left_` (probably the bytes still unread on disk) and `len_`/`pos_` for the buffer. So `consumed()` is the size minus what is left on disk minus what sits unconsumed in the buffer. Reporting every row would cost a callback per row on wide maps. So I report every `rowsPerReport` rows, computed as roughly 4 MiB divided by `rowChars`, clamped to at least 1 so wide-row division can't yield zero and break the modulo. The check runs when `rowsRead % rowsPerReport == 0`. That means the first call comes before row 0 is read, and only the header counts as consumed then.

On cancel I set `lastErr` to "Load cancelled" and return false directly, not through `fail`, because a cancel is the user's choice and shouldn't be reported like an I/O error. Because rows land in the local `newElev`/`newTerr`, the loaded map should probably stay untouched on cancel; I'll confirm where those grids get swapped in. The scan-only path before the grids are built gets the warning hook but no progress, which is fine, since it only leads to the early-end failure. Progress is only reported before rows, never after the last one, so a caller learns the load is done from the return value.

Tests should pin down several things. With no hooks, stdout output is unchanged. With a warning hook, each bad cell yields the same message without the newline, and nothing goes to stdout. The progress total equals the file size, and the consumed count never decreases. Returning false from progress makes `loadMap` return false with `lastErr` "Load cancelled" and leaves the previous map intact.